The settings probe reads its unexpected alerts from the headless display. The rest of the tests now keep alert expectations and problems on the test user, and acting, refusing and answering belong to the user too. The probe should print the problems the user gathered, so it keeps working and stays consistent.

The probe makes a HeadlessDisplay, sets it as current, runs VFApp until the quit request the window posted ends it, and then prints every entry from display.TakeProblems(), one a line. Now that alert handling and the problems list live on the test user (the Alerts and EncodingRun tests call user.TakeProblems, and between them user.CountExpectedAlerts and TestUser::kKeepAlertOpen), the display probably no longer collects problems itself. So the probe needs its own user to answer alerts and gather what was wrong. Without one, the call does not build, or alerts would have no one to answer them.

I include tests/support/TestUser.h and construct a TestUser on the display right after the display and before the app exists, so it is in place when any alert can appear. It answers every alert with its rightmost button and records it as a problem, since the probe expects none. Printing stays after the app's scope, then the display is unset. The header comment should speak of the test user's problems, not the display's. The check that matters is that an alert during the run still comes out as a printed line, and a clean run prints only "agreed".